ClockScreen and ProgrammingScreen still require a PortGuard reference in their constructors, yet ClockScreen holds it only as a member. Because of this, every caller and test has to build or pass a port object, such as a dummy NoPort or the fixture's window. Both screens should be constructible from the program state alone.

ClockScreen takes a PortGuard& and stores it in m_port. That forces callers to thread a port through. In these tests it is *f.window, and a layout test defines a NoPort stub that exists only for this. I'm dropping the parameter and the member from ClockScreen, along with the PortGuard forward declaration in its header. ProgrammingScreen and PollScreen are losing their port argument as well. Before removing m_port, I still need to check that ClockScreen's implementation doesn't use it. If the "Invia" path calls checkPortUsable through it, that check has to come from somewhere else.

In this test file, the two inline ClockScreen constructions in the else branches become state, terminal clock, parent. The fixture file and the layout test need the same update, and NoPort and the PortGuard include go away. Behaviour should not change. After Command3d1_Click, the existing assertions should still hold: either the dialog stays visible or the "Operazione effettuata" message is not shown, and the error-message comparison is unchanged.